When the practice queue is rebuilt, the card currently being asked survives as long as it is still in the pool. A narrower selection or a lower daily limit can drop that card from the day's queue, but it keeps being asked anyway. The card in progress should go back whenever today's queue no longer asks it.

Today `refresh_practice_queue` rebuilds `practice.queue` with `build_day_queue` and then checks the current card with `find_in_pool`. That only tests membership in `practice.pool`, which reflects the selection. The queue is a subset of the pool: its `due` and `fresh` position lists index into the pool. A card can stay in the pool and still fall out of both lists, for example when the daily limit is lowered or the selection shrinks, and the session would keep asking it.

So I check the queue itself rather than the pool. A small helper scans `queue.due` and `queue.fresh` for a position whose pool entry has the same `spanish`, and `put_back_current` runs when neither list has one. Matching by position and then comparing `spanish` keeps the comparison key the same as `find_in_pool` uses. A card in neither list goes back, and `put_back_current` clears `session.current` and leaves graded cards graded. A test should lower the daily limit mid-card and expect the current card to be dropped, and it should expect a card still queued to stay put.